The image file reader carries its own private helper for turning a narrow, ANSI-code-page path into the UTF-16 string that GDI+ needs, duplicating conversion the project already has elsewhere. Drop this local copy so the GDI+ fallback path uses the shared conversion and behaves the same as the rest of the code.

Today ReadImageFile first tries the kit decoder. If that throws, it builds a Gdiplus::Bitmap from WidePath(path). WidePath is a file-local helper that calls MultiByteToWideChar with CP_ACP twice: once to size the buffer and once to fill a std::wstring. When the size call returns zero it falls back to a single null character. That is a second, private copy of an ANSI-to-wide conversion. The project probably already covers this with CA2W through clstring.h, and keeping two copies risks them diverging in code page or error handling.

I'll include clstring.h, delete WidePath along with the now-unused <string> include, and pass CA2W(path) straight to the Gdiplus::Bitmap constructor. The temporary lives until the end of the full expression, so the pointer stays valid for the constructor call. I still need to check that CA2W in clstring.h uses the same ANSI code page, and how it handles a conversion failure, since WidePath returned an empty string in that case. A test should load a file whose path has non-ASCII ANSI characters through the GDI+ fallback and confirm the bitmap opens.